Single-row inserts inside an explicit transaction pay the full generic write path, probably including a save point per statement, which slows bulk loads. They should run lighter while keeping T-SQL behaviour: a failing insert undoes only itself, reports the right error, and later statements still run.

Today insertByPlan sends every planned insert through change(), which probably wraps each statement in its own save point so that a failure undoes only that statement. Inside an open transaction this is redundant in one narrow case. If the plan inserts one row with one SQLite statement and calls no function, SQLite itself already rolls back just that statement when it fails. So when m_tranCount is above zero, the plan has no identity, and m_db.inTransaction() is true, I can prepare plan->sql, bind the params, exec, and take m_db.changes() as the row count. Identity plans and the non-transaction case stay on change(), which I leave as it is.

The error path has to match what change() reports. A constraint failure with nothing pending goes through constraintError with the target, line and "INSERT", and every error is then passed to rethrow with the line. The test should pin this down: a duplicate UNIQUE value on the second of three inserts gives 2627 at line 2, and rows 1|x and 3|y remain.